When a builder is killed partway through, its scratch folder under the store's tmp directory stays behind forever. That can include a half-extracted root file system with unreadable subfolders, and nothing ever cleans it up. A folder that a build gives up on without committing also lingers. The store should remove scratch folders that no live builder is using. It must never touch one that a running builder, in this process or another, still holds. A folder should go away as soon as its owner drops it uncommitted. This keeps disk usage bounded across crashes.

Today `Store::tmpDir()` draws six random bytes, makes a 12-hex-character folder under `tmp/` with mode 0700 and returns its path as a plain string. Callers such as the test helper `build` fill in `rootfs`, call `commit` and otherwise forget the folder. Nothing records whether a folder is still in use. A sweep therefore cannot tell a dead builder's leftovers from a live one's work, and an uncommitted folder has no owner that would delete it.

I want ownership to be visible across processes. The cheapest marker is an exclusive `flock` on the folder's own directory fd. The lock disappears by itself when the holder dies, even under SIGKILL. So `tmpDir()` should return an owning `TmpFolder` that keeps that fd open and locked. Its destructor removes the folder while the lock is still held, so a concurrent sweep never sees an unlocked, half-deleted folder and mistakes it for stale. I prefer this to a pid file or a timestamp because pids get reused and ages guess at liveness, while the lock shows it directly. Callers gain `path()` and `keep()`. After a successful `commit` the folder has moved into the store, so `keep()` tells the destructor not to delete it.

There is a race between `mkdir` and `flock`. A sweep can find the fresh, still unlocked folder, take it for stale and remove it before the builder locks it. After locking, I `fstat` the fd and compare it against the path. If the path no longer names the same directory, I loop and pick a new name. The sweep, `removeStaleTmp`, should walk `tmp/` with `opendir`, try a non-blocking exclusive lock on each entry, and force-remove the entries it manages to lock. Removal has to cope with subfolders chmod'ed to 000, so it should use the force-removing helper, not a plain recursive delete. Where the sweep gets called from (probably store open or import) still needs a look.

Every caller of `tmpDir()` has to move from a string to the new type. That means `build` in this test and probably the import and commit paths, which must call `keep()` only after `commit` succeeds. `TmpDirs` changes to use `path()`.

The test should pin down four things. First, a stale folder with a 000-mode `rootfs` and a locked subfolder is removed by the sweep. Second, this process's own live folders `a` and `b` survive. Third, a folder locked by a forked child survives while the child lives and is swept once the child is killed. A pipe makes the parent wait until the child holds the lock. Fourth, overwriting `b` with an error destroys the old `TmpFolder` and removes its folder at once, while `a` stays.